Every kind of unit in a definition table currently takes one shared settings record that carries every field of every kind. Nothing stops a table from giving an edit box a window border or a combo style, and the compiler cannot flag it. Edge styles are bare integers, and the edit box and picture box each keep their own copy of the mapping to Win32 styles. I want each kind to declare only the settings that belong to it, with named edge values. A table that hands a unit another kind's settings should fail at compile time.

Right now the edit box reads everything straight from `u.def->s`, which is the single all-kinds `Settings` struct. It uses `multiLine`, `hAlign`, `inputMode`, `vScroll`, `maxLength`, the text colour and background, and an `editBorder` integer. A switch turns `editBorder` into window styles: 1 gives client edge, 2 dialog-modal frame, 3 static edge, 4 both of the first two, and 5 `WS_BORDER`. The picture box has the same switch on `pictureBorder`. The root issue is that one record serves sixteen kinds, so misplaced fields compile silently and nothing ties a magic number to its meaning.

The plan is to split `Settings` into per-kind records: `EditBoxSettings`, `ComboBoxSettings`, `PictureBoxSettings`, `WindowSettings`, `TimerSettings` and so on. The shared text colour and background go into a common `Look`. Edges become an `Edge` enum with one shared `AddEdge` helper. Inside each kind I fetch the record through `RecordOf<EditBoxSettings>(u.def->s)`, and colours come through `LookOf`, which only needs the common part. A table gets a `SettingsMatchKinds` static_assert next to `RowsInOrder`.

I considered keeping the flat struct and just adding named constants. That fixes readability but not the mismatch problem. A per-kind record plus a compile-time check is what makes a wrong row fail to build. The helper ORs into style and ex rather than assigning, which is harmless here because `ex` starts at 0. `Edge::None` must add nothing, matching the old missing case 0.

The mapping has to stay exact. Sunken, Raised, ThinSunken, SunkenRaised and SingleLine take over the numbered cases 1 through 5. The notes box that used `editBorder = 5` becomes `Edge::SingleLine`. The old `editBorder` defaulted to 1, so the new edit-box record's default edge probably needs to be Sunken; I should check that when I define it. `WantsKey` now calls `RecordOf` twice, which is fine if `RecordOf` is cheap. Every other kind file and every table needs the same conversion, including the combo's `comboStyle` integer, which becomes `ComboStyle`. A test should pin down the style and extended-style bits each edge produces, and that a row pairing a kind with a foreign record fails `SettingsMatchKinds`.